Every job in a download run looks at its file's path more than it needs to. The skip-existing check stats the path. The HTTP client then checks again that the path is not a folder or device. After the job, the small-result check stats the path a third time. On large runs those lookups add up. The run should look once and carry what it learned forward. Nothing may be lost if what it carries forward turns out to be wrong.

Right now DownloadRun::IsFile stats the path before a job. The client's Start does its own check that the path is no folder or device. ExamineResult builds a fresh QFileInfo after the job to get the size. The client already knows what it wrote, so I want it to report that back. SavedBytes is the size of the file the last Start saved, and -1 while it runs or when it saved nothing. I also want a BodyFileFree flag that a caller sets when its own look found nothing at the path. The next Start then skips its own check, and each Start clears the flag so the word holds for one request only.

A caller's word can be wrong. Someone may create a folder between the two looks. In that case the rename of the .part file over the folder must fail with "Cannot save to". The folder must stay a folder, no .part file may be left behind, SavedBytes must stay -1 and BodyFileFree must end up cleared. The next request without the flag must still refuse with "it is a folder" without reaching the peer. For the hostile-reply cases, I'll pin down that SavedBytes equals the size of the saved file, or -1 when no file was saved.